Enrolment templates are binary data: they can hold any byte value, zeros included, and have no text encoding. Right now the database layer only carries text, numbers, dates and booleans, so a template cannot be stored or read back unchanged. It must go into SQLite and PostgreSQL as raw binary and come back byte for byte.

Once a binary alternative joins the Value variant, `valueToText` needs a visitor overload for it, or the `std::visit` in it stops compiling. The text form should follow PostgreSQL's bytea hex form: "\x", then two lowercase hex digits per byte, with the high nibble first. That way a fallback path that binds through text, such as the PostgreSQL setter that calls `setText(valueToText(v))`, still yields a value bytea accepts. The normal bind paths send the bytes as binary: a blob in SQLite, a binary-format parameter in PostgreSQL. The hex text is only for the fallback.

`describeValue` feeds error messages. Dumping a whole template there, whether as hex or raw, would flood the message, so I render it as "<N bytes>". An empty value gives "\x" and "<0 bytes>". Tests should check exact hex for bytes 0x00, 0x0f and 0xff, the empty case, and the describe text.